The reset tests are flaky on slow machines. After clicking "Reset", they check the reset count, the stored bytes and the on-screen text right away. The sensor, light and button pages can still be reloading at that moment. The tests should wait until the UI has fully reloaded before asserting, so they pass reliably.

Two tests set m_confirmReset, click the "Reset" button and then immediately compare stored(m_cable.mouse) against m_factory, and the first also checks HidSim_ResetCount against 1 and WorkingImageCopy() against m_factory. The second test also compares text("TopMusic") with text("BackKey_2"). The busy dialog that the reset raises waits for the pages, but on a slow machine the SensorPageReady, LightPageReady and ButtonPageReady flags can become true only after that dialog has closed. When that happens the assertions run against a half-reloaded state. The existing waitForText helper only waits on WorkingImageLoaded() and one widget's text, which does not cover this.

I'll add a small helper that calls SimScript::deliverUntil with a predicate. The predicate requires WorkingImageLoaded() and all three page-ready flags, and the wait gets a generous 15000 limit so slow machines have time. Both tests then QVERIFY that helper right after the click and before any QCOMPARE. A timeout then fails clearly as "not reloaded" and not as a confusing mismatch. I'll leave the other helpers untouched. It is probably worth checking whether other post-reset tests need the same wait.